The random row generator in the test helpers overflows signed int when it computes the `number` field. `pick(5)` times 1,000,000,000 goes past INT_MAX for values 3 and 4, which is undefined behaviour. Sanitizers or optimizers can then make the tests flaky or wrong. The value should be computed with well-defined arithmetic and still cover the intended spread of values.

In `random_row`, `pick` returns an int from 0 to n-1. For `row.number` it is multiplied by the int literal 1'000'000'000 and then 2'000'000'000 is subtracted, all in int. For picks of 3 and 4 the product (3e9, 4e9) passes INT_MAX before the subtraction brings it back into range. That is signed overflow and so undefined, even though the final values of 1e9 and 2e9 would fit in int32_t. The intended set is -2e9, -1e9, 0, 1e9, 2e9, which covers values near both ends of int32 range.

I'll widen the first operand to int64_t so the multiply and subtract happen in 64-bit, then cast the result to int32_t. Every result fits, so the narrowing is exact. Reordering the expression would also work but is less clear. The other fields look fine: `small` stays within int, and `unsigned_number` already uses unsigned math, which wraps without undefined behaviour. A test run under UBSan should show no reports, and the generated numbers should be exactly those five values.